The latest-screenshot scan can hang. It reads the position file next to a screenshot, which has the same name with a `.nox.json` extension. If that name is a FIFO, the read blocks with no end. If it is a link to an endless device such as `/dev/zero`, the scan reads without stopping. Only a regular file should count as a position file. In every other case the scan should decide from the screenshot's file name. The default screenshots folder now comes from the user's documents folder instead of the profile, and the tests should reflect that.

Today `scan_latest_screenshot` replaces the screenshot's extension with `nox.json` and passes that path to `read_whole_file`. If anything comes back, it decides from that text through `from_sidecar`. Nothing checks what kind of file sits at that name. Opening a FIFO for reading waits for a writer that never comes. A symlink to `/dev/zero` opens fine and never reaches end of file. In both cases the scan never returns. A size bound, such as a maximum byte count on the read, stops the endless device. It does not help the FIFO, because that blocks on open before any byte arrives. So the read also has to refuse anything that is not a regular file once links are followed. Whether `read_whole_file` already does this still needs a look. When the read yields nothing, the existing fallback to `from_file_name` takes over, and that is the outcome I want.

The test should pin down the fallback for both shapes. I'll loop over two setups: one calls `mkfifo` on the position-file name, the other creates a symlink to `/dev/zero`. Each round clears and recreates the folder, then writes a screenshot whose name carries a valid position. The scan must report `validated_screenshot_filename` for both rounds, with the round index in the failure message. This needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the array of setup callables. An `ASSERT_EQ` inside a lambda only leaves the lambda, but a failed `mkfifo` still fails the test.

Separately, `default_screenshots_folder` now builds on `platform::documents_folder()` rather than the profile folder plus `Documents`. The `DefaultsToTheProfileDocuments` test sets `USERPROFILE` and expects `/profile/Documents/...`, which no longer describes the behaviour. I'll drop that test here. How the documents folder is resolved probably deserves coverage closer to that platform code.